When OCR is on and a document has no text layer, the second page reader only starts after the first reader has completely finished reading its first scanned page. Each scan takes a second or more, so the second core sits idle through that whole first page. On short scanned documents that wait is a large share of the total run time. The second reader should start as soon as the first reader begins reading a page with OCR. If no extra thread can be had, the first reader should simply carry on alone rather than the run failing.

Today the first reader in `Convert` claims a page, calls `reader.Read` and gets back a `TPageResult`. Only then does it decide whether to start a second reader. It does so when `result.Recognised` is set, there are two cores, no second document is open yet, and `index + 1 < document.PageCount()`. So the trigger comes after the first OCR page is done, and the slowest page of a scanned document is always read on one core. `TPageResult::Recognised` exists only to carry that fact out of `Read`. The page HTML already gets its `RecognisedMarker` straight from `page.Recognised`.

I want the trigger at the moment a page is about to go through OCR. The reader can't know that from outside `Read`, so I'll hang a callback, `BeforePage`, on `TPageRecognizer`. The recognise step calls it on the reader's thread before it draws anything. The first reader sets it only when it is first, has a recognizer, there are two cores, no second document is open yet, and the document has at least two pages. It runs on the first reader's thread, so the rule still holds that only the first reader touches `second` and `secondReader` until they are joined. The callback fires on every OCR page, so it has to return early once `second` exists. If `openSecond` fails it probably gets retried on later pages; that is cheap, but worth a look. With the new trigger, `Recognised` in `TPageResult` has no use left, so it goes, and the loop shrinks to claim-and-deliver.

The condition changes from "a next page exists" to "two or more pages". If the first scan met is the last page, a second reader may now start and find nothing to claim. That is harmless. Creating the thread can throw `std::system_error`. I catch it so the first reader does all the work, though the opened second document then stays unused. The eager start for documents of four or more pages is unchanged.

A test should pin down that, on a scanned document of two or more pages, the second reader is running while the first scan is being read. It should check that text-only documents under four pages never start one. A one-page scan should convert correctly, and a failure to create the thread should leave the output whole.